The simulated pendant and the gadget will send a scripted report of any length, even though the pendant's report descriptor declares one fixed input report size. A real HID host drops reports of another size, so such a script tests nothing useful and fails in a confusing way. Reject a scripted report whose length disagrees with the declared input report size when the script is loaded, and report the file and line. Let a script change the size in its setup. Keep a deliberate way to send malformed reports raw, to imitate a broken pendant.

Today ParseScript reads lines, checks that setup commands come before the first run step, and appends each step. LoadScript wraps it for a file or stdin and formats errors as "FILE:LINE: message". Nothing compares a Report step's byte count with the input report size, so a script can queue reports that the descriptor contradicts. The descriptor is now built from layout.reportBytes rather than a fixed table, so the size can vary. That makes a check against the same number necessary.

I'll pass a reportBytes value into ParseScript and LoadScript, defaulting to DefaultInputReportBytes so existing callers keep working. A report-size setup line updates reportBytes as the script is parsed. That means it governs the reports after it, which is why ReportSize has to join the IsSetup group. Each step then goes through a ReportSizeProblem helper, which returns an empty string when the step is fine. The helper is exposed in the header so the interactive paths can reuse the same wording. I could have checked reports at send time instead. Rejecting them at load time gives a line number and stops the run before the device is set up, which matches how other bad lines are handled.

The helper ignores everything except Report steps. It also skips steps marked raw, and skips the check when reportBytes is 0, meaning any length. The gadget passes 0 when --raw is given and layout.reportBytes otherwise. Jog steps are not checked, because the port pads the wheel report to size. The message names the given length and the expected one, says why hosts drop it, and suggests the fix or report --raw. The report-size line's value comes from step.count, so the parser for that command has to store it there. I still need to check that the parser rejects a size of 0, which would silently disable the check, and that it parses report --raw. The simulator's own LoadScript call probably needs the same size passed along.

Tests should cover a few cases. A report of the wrong length fails with the expected line number. A report of the right length passes, as does a raw one. A report-size line before a report changes what is accepted. Passing reportBytes 0 accepts any length. A report-size line after a run step is rejected like any other setup command.